Several test suites each make their own temporary directory and carry their own copy of a helper that reads a file's bytes. The directory names depend on the process id or are fixed, and one test removes its directory only at the end, so a failed assertion leaves it behind. The suites should share one way to get a cleaned-up scratch directory and to read file bytes.

In the file-replace test, ReplaceFileTest makes its directory in SetUp. It builds the path from the temp directory, "korvane-replace-" and getpid(), then runs remove_all and create_directories, and TearDown deletes it again. A file-local readBytes slurps a file through an ifstream and an ostringstream. The lifecycle test repeats both pieces with a "korvane-lifecycle-" prefix. The writer test uses a fixed "korvane-writer-test" path and calls remove_all only on its last line, so an earlier failing ASSERT skips the cleanup. I am moving all three onto a shared ScratchFiles.h. Its ScratchDir object owns the directory and removes it when it is destroyed, and the header also provides readBytes.

In the fixture I hold a ScratchDir member and bind `const fs::path& dir = scratch.path()`. That keeps every existing use of dir in the tests unchanged and lets me drop SetUp and TearDown here. This relies on scratch being declared before dir so that it is built first, and on path() returning a stable reference. Both deserve a check in the helper. The local readBytes becomes a using-declaration. The `<fstream>` and `<sstream>` includes probably stay, because put still writes with an ofstream. The existing tests, such as ALinkIsFollowedAndStaysALink, should behave exactly as before, and each run should leave no directory behind.